When a repository's catalog answer is refused because it passes the reader's node bound or spends its budget, the page currently shows the full refusal text, including the detail of which bound was passed ("answer too large for the agent: more than …"). The page should show only the kind of refusal, "answer too large for the agent". The specific bound belongs in the logged event.

In readCatalogAnswer, the verdict of a reading is turned into a refusal string by answer_failure::readingRefusal. That one string is used both for outcome.failure, through answer_failure::refusal, and for outcome.refused, which is what the page shows. This happens in two places. For the kNodeBound and kBudgetSpent verdicts the string probably carries the exceeded bound, so the page repeats a detail that should stay in the event. I keep outcome.failure unchanged so the event keeps the full text. I map only what goes to outcome.refused: for those two verdicts it becomes answer_failure::kTooLargeForAgent, and every other verdict passes through unchanged.

A small helper in the anonymous namespace lets both call sites share this mapping. I don't want to change readingRefusal itself, because other callers may rely on the detailed text. The hostile-repository test should now look for "answer too large for the agent)" followed by the closing parenthesis, with no "more than". It should still accept the "still awaited" page.